The player benchmark and the command-line benchmark each carry their own private copy of process-measurement helpers. These are helpers for reading memory figures from /proc and running child programs quietly. The benchmarks should share one implementation, so that a new benchmark, such as one for the spectrogram command, can reuse it without copying it again.

In this file, statusKb reads a field such as a peak or resident size from /proc/self/status and returns the number in kB, or 0 if the file cannot be opened. resetPeak writes "5" to /proc/self/clear_refs so the peak is measured from now on. The other benchmark holds a ChildRun struct and runQuietly, which forks, silences output, execs, and collects the wall time and ru_maxrss. It exits if the child fails. Each copy lives in an anonymous helper block in its own benchmark, so they can drift apart.

I move all of these into a shared support/ChildProcess.h under murmelo::bench and pull them in with using-declarations. That way the call sites stay untouched, which is less churn than qualifying every call. The behaviour must stay identical, including the 0 fallback and the hard exit on a failing child, so the numbers stay comparable. The new header still needs a look to confirm it includes QFile and the POSIX headers these helpers need. There is no behavioural test here. The check is that both benchmarks still build and report the same figures.